The code that picks a changed description's new text and counts it as emptied or HTML-removed is written out twice in the cache serializer. Summing per-node change counts is also written out twice in the GPX splitter. These copies can drift apart, and a fix to one can miss the other. The behaviour should stay the same, with each piece of logic in one place.

Today both serialize and serializeCopy branch on m_options.removeDescriptions. One side writes an empty element and bumps emptied. The other converts textOf(d, scratch) through HtmlText::toPlainText and bumps htmlRemoved. On the splitter side, the serializeShare lambda and the batch writer each loop over a share's nodes and add htmlRemoved and emptied by hand. I am adding a private member, changedText, which takes the description, a scratch buffer and the Changes to count into. It returns the new text as a std::string. The callers keep passing !removeDescriptions as the flag, so the element they write is unchanged. I am also adding an operator+= on Changes so the summing loops lose their field-by-field adds.

Returning a string costs no copy over the c_str of a temporary that used to be enough, since the returned temporary is elided into the caller's text. The scratch buffer textOf gathers into stays with the caller. In serializeCopy I am renaming that buffer to gathered so it does not clash with the returned text.

Edge cases: the empty path must still count emptied and never call textOf. The counts must match the old ones exactly. A test should check the emptied and htmlRemoved totals for both modes through both paths, the in-place one and the copy one, including shares that carry comments before the cache. That last case probably exercises the summing.